The tape chain costs too much CPU per stereo stream. Make it faster without changing its output. The audio must stay bit-identical whatever block size the host uses. The benchmark's 48 kHz core-share figure should also report a trustworthy value.

At present RunTapeChain applies input gain, measures the meters, and then runs every stage across the whole block in turn: pre-emphasis, bias shelf, erf saturation and the rest. Each recursive filter is one long chain of dependent operations, so the processor finishes one filter's chain over the whole block before the next can begin. I keep gain and meters on the whole block, because the meters keep a block maximum. I then feed the remaining stages short slices of up to eight samples each through a new RunSlice. That lets the chains of consecutive filters and channels overlap. Every stage still sees its samples in order, so the output should not change.

The slice builds a two-pointer channel array. I clamp channelCount to two in the meters and the hiss generator as well. The hiss already chunks by its noise-buffer length. I need a test that processes the same signal with hiss on, in several block sizes including 1, 7 and sizes past the noise buffer. Each run happens on a fresh thread so the random draws match, and the outputs must be exactly equal. I also want to rework the benchmark's core_percent_at_48k so it comes from measured wall time per frame.